Page pictures whose file names end in something like "[2019]" or "[2]" fail to load. For example, a parent's photo named "Grandma [2019]" is rejected. The bracketed part is being treated as loader options rather than as part of the name. Any picture file a user picks should load, whatever characters its name contains, including brackets, quotes, accents, ampersands or a leading dash.

DecodePagePicture takes a path and uses it throughout. ReadStart reads it to sniff the format, and the decode probably hands the same string on to libvips. libvips parses a trailing "[...]" on a file name as load options, so a name like "beach [2019]" or "picture.png[2]" is never opened under its real name. Escaping the brackets is not a clean fix, because libvips has no general quoting for this. Renaming or copying the file is clumsy and slow. The better approach is to open the file myself and give libvips a name it takes literally. I can hold an O_RDONLY | O_CLOEXEC descriptor for the whole decode and use "/proc/self/fd/N" as the path, since that name can never contain brackets.

I'll keep this in a small RAII holder so the descriptor closes on every return. If open fails, or the /proc entry isn't readable (for example when /proc isn't mounted), I fall back to the original path, so plain names still work and errors still come from the normal read. I'll rename the parameter to file and bind path to the chosen name, so the rest of the function stays as it is. One thing to check is that messages in why never show the /proc name to the user. A test through ReadPagePicture should write a red PNG under names such as "beach [2019]", "picture.png[2]", a quoted name, an accented name and a leading-dash name, then check that each one loads and comes out red.